The test that checks odd progress figures neither move the search bar backwards nor fill it early assumes the page keeps its engine task as a Qt child and that exactly one exists. That detail of how a search is run is not what the test is about, and it breaks as soon as the run is organised differently. The test should feed progress the way the page really receives it.

Today the test runs a search, waits for it to end, then looks up every CEngineTask under the page with findChildren, asserts there is exactly one, and emits its signalProgress by hand with Searching figures. That ties the test to an ownership arrangement: the task must still be parented to the page after the search ends, and there must be one. The comment I want to leave says the figures reach the page as its search run hands them on, so the honest entry point is the page's own progress slot. The task's signal is incidental; depending on it is probably why the test is fragile.

I will replace the lookup with a small feed lambda that calls slotSearchProgress on the page through QMetaObject::invokeMethod with Qt::DirectConnection, so the call runs synchronously and the bar can be read right after. Calling it by name needs the slot to stay a real slot and EngineProgress to be known to the meta-type system for Q_ARG; I still need to check both. ASSERT_TRUE inside the lambda only leaves the lambda, not the test, but the failure is still recorded. The rest stays as is: each case starts from an empty bar, reaches kBarBefore, then checks the bar and the percent label after the case's figures.